The capture-view test file and the matching benchmark source do not follow the project's formatting conventions. Project includes are out of alphabetical order, some lines run past the usual width, and single-statement loop bodies sit on the same line as the loop header. This makes the files look different from the rest of the code base. It also means anyone who runs the formatter on them gets unrelated churn mixed into their real edits. I want both files brought in line with the project style, with no change to what the tests or the benchmark do.

The test file for the capture view builds a synthetic page whose pixels all differ from their neighbours. It then checks hover highlighting, tooltip text, scrolling and the zoom pane's five-times magnification with a red crosshair. The logic is sound, but the layout drifts from the house style in several ways. The project includes open with widgets/popuptext.h and tests/support/documentfakes.h ahead of the model and panes headers, so the block is not sorted. PicturePixel is a one-line function whose body is far wider than the surrounding code. The nested loop in CPicturePage::CapturePicture puts its push_back on the loop line. Near and the onCross expression in the zoom test are also single very long lines. The benchmark source has the same issues: std::string sits before memory, documentfakes.h sits out of order, and the pixel-filling loop is on one line.

The cause is probably that these files were written or edited without running the project's formatter. My plan is to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, so the next person who formats the files sees no diff. It means sorting each include group alphabetically and keeping the system and Qt groups separate from the project group. It means breaking PicturePixel into a braced body and moving the single-statement loop bodies onto their own lines. The long boolean expressions in Near and onCross get wrapped at the column limit: Near's continuation line is aligned under its first operand, while onCross is broken after the = and moved whole onto an indented line. One side effect looks odd: the trailing comment on the MoveTo({150, 60}) call gets padded so it lines up with the comment on the scroll-bar line above. I'll accept that rather than fight the tool, because a hand-adjusted version would just be reverted by the next formatting pass.

The main risk in a change like this is the include reordering. Moving tests/support/documentfakes.h below the panes headers, and popuptext.h to the end, only stays harmless if each header is self-contained. If documentfakes.h quietly relied on something an earlier header pulled in, or the reverse, the build would break. So the real check is that both the test target and the benchmark target still compile cleanly. Nothing else in the code is touched. The expressions are wrapped, not rewritten, and operator precedence in PicturePixel, Near and onCross is unchanged because only whitespace moves.

Other files in the project may need the same treatment. This benchmark clearly shares the same fake-page pattern, so it gets formatted alongside the test to keep the two consistent. Any other test sources that include these headers probably deserve a look later, but I'll keep this change scoped.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: the hover and selection test, the scroll-dependent pixel checks against PicturePixel, and the zoom crosshair comparison should all pass exactly as before. The benchmark should build and run unchanged. Beyond that, running the formatter over both files afterwards should produce no further changes.